The file-scope message constants in the duplicate-image request handling are plain C character arrays. Similar constants elsewhere in the project, such as the image clustering message prefix and the Configuration error messages, are being moved to a single style for constant text. This file should follow that style so the codebase stays consistent. The messages carried by the thrown exceptions must stay exactly as they are. Callers that match on these messages or their status codes (TASK_CANCELED, INVALID_ARGUMENT) must see no change.

Today kCanceled, kSearchAndOrigins and kBothOrigins are constexpr char arrays. They are passed straight to TessivException in throwDuplicatesCanceled and in determineRestrictedImageSet, which rejects a request that gives searchImages together with source or destination images, and also one that gives only one of sourceImages and destinationImages. That works because an array decays to a pointer, and the exception's message parameter presumably accepts that. Other files are converting the same kind of constant to constexpr std::string_view, so I'm doing the same here to keep the style uniform.

A string_view does not convert implicitly to std::string. So every place that hands one of these constants to TessivException has to build the string explicitly with std::string(...). This is the same pattern used for the runtime_error throws in Configuration and for the kPrefix concatenation in the clustering handler. I also need to include string_view. I considered leaving the arrays alone or switching to const std::string globals. Neither gives the uniform, constexpr-friendly form the other files now use, and a std::string global would need dynamic initialization. The explicit copy only happens on the throw path, so it costs nothing in normal use.

Each literal goes into a string_view without changing its text, so the messages stay exactly as they were. The only risk is a call site I miss, and the compiler will reject any remaining implicit use. A test should check that a cancelled task throws TASK_CANCELED with the full cancel message. It should also check that the two invalid image-set combinations throw INVALID_ARGUMENT with their full, unchanged texts.